Two JSON scanner tests put a gtest assertion directly under a braceless `if`. The gtest macros expand to if/else constructs, so this can draw dangling-else warnings and fail builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In ScanTakesWhatAStrictReaderTakes, the lambda checks `EXPECT_TRUE(changed)` only when `whole && span.needs_repair`. In ScanBoundsNestingAndLeavesDoubtfulNumbersToTheReader, `EXPECT_EQ(span.end, c.text.size())` runs only when `c.valid`. Both assertions sit under an `if` with no braces. The gtest EXPECT macros expand into their own if/else so they can take the streamed `<< t` message. Written like this, compilers such as GCC and Clang with dangling-else checks give an ambiguous-else warning. Behaviour is probably right today, but the form is fragile and noisy.

The fix is to put braces around each single-statement body. I considered rewriting them as unconditional assertions, for example asserting `!whole || !span.needs_repair || changed`, but that would give worse failure messages and change how the checks read. Braces keep the logic exactly the same, including the streamed trace text. Other tests probably have the same pattern and still need a look. No new test is needed, because these checks themselves must keep passing unchanged.